Several source files do not match what our formatter produces. In the test helper header that declares the CSW and TAP option structs, trailing comments sit one column off, or are lined up across fields that the formatter treats as separate groups. Elsewhere, some lines run past the column limit and some short statements are wrapped or joined differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work. I want the tree to be formatter-clean, with no change to behaviour, so that reviews show only real edits.

In the option structs for the CSW and TAP test helpers, the trailing comments were lined up by hand. In the block from obsoleteInformation to compressionTypeByte they sit one space after the longest declaration, the extraExtensionEntries one. The formatter wants two. In the same struct, the comment on encodingApplicationBytes sits one column past where it lines up with encodingApplication's comment. The pulseData and corruptHeader comments are still lined up with the block above, even though zlibLevel, which has no comment, sits between them. The formatter ends an alignment group at any line without a trailing comment, so those two form their own group and should sit two spaces after the corruptHeader declaration. In TAPOptions, the dataLengthInHeader and corruptHeader comments also need to move to two spaces past the longer declaration.

I could turn formatting off around these blocks to keep the hand layout, but that just moves the noise into guard comments. Hand-tuning the columns would probably drift again the next time someone adds a field. Accepting the formatter's output is the only choice that stays stable. The same pass touches other files too. Over-long single-line function bodies and initialiser entries get wrapped. A wrapped if body moves onto its own line. Aligned comments in the WAV format chunk, the UTF-8 lead-byte table and the tape file information struct get shifted. A short if/else in the sample writer is collapsed onto single lines. None of this changes tokens, so every field keeps its default and meaning.

There is nothing new to test in behaviour. The existing suites should build and pass unchanged. The real check is running the formatter in verify mode over the tree and getting no edits. If the project has a formatting check in its build or CI, that probably covers it. Otherwise it is worth adding one so this alignment drift cannot come back unnoticed.